The rule for whether a time falls inside a flexible region is written out separately in several places: the timeline code, the view model, and the grid snapping. Each copy carries its own 1e-6 tolerance constant. A time at a region's end should belong to whatever follows. Everywhere should use one shared definition so the copies cannot drift apart.

Right now regionContaining in the flexible timeline checks start - kTimeTolerance <= time < end - kTimeTolerance. The view model has a private contains helper with kRegionEdgeTolerance, and the snapping code has insideAnyRegion with a third copy of the same test. All three use 1e-6 today, so they agree only by accident. I want to expose the single-region test from the flexible timeline header, next to regionContaining, and have regionContaining call it. Then startRegion's find_if and insideAnyRegion can call it too. I prefer that to keeping the local helpers and sharing only the constant, because the comparison itself, half-open and shifted by the tolerance at both ends, is the thing that must match.

The local tolerance constants also go. Other uses switch to a shared kSameTimeSeconds from time_tolerances. One of them compares quarter positions rather than seconds, which is odd and probably worth a look. Tests should check that a time exactly at end - 1e-6 is outside, a time at start - 1e-6 is inside, and that startRegion and snapping agree with regionContaining at those edges.